Restoring a saved game currently judges where a bird may stand piece by piece: the birds' restore drops a bird over a hole of the level's map on its own. Placement of birds, balls and fragments should be judged once, against the whole restored field, so every piece is held to the same view of what the game can reach.

Today the birds' Deserialize leaves out a bird outside the field, a bird over a hole of the level's map, a bird on a cell that already holds one, and a bird with a damaged cell_index. The hole and outside-the-field cases return false. The balls field does the same kind of judging with a tiles pointer and a fragments_due count, so each piece checks placement against its own partial picture. I am moving all "where may this stand" judgments into one check that runs after the whole field is restored (reachable_state.h). The per-piece restore then only rejects what is really damaged or doubled: a bird on a cell that already has one, or a damaged cell_index. Only the damaged index returns false.

This change only rewrites the birds' header comment to match. Their Deserialize body still needs to drop the hole and outside-field checks. The tests that used to expect those rejections have to move to the reachable-state tests. The resume helper in the game-field tests now runs the reachable check at a late level. Its fixture bird at cell 13 changes kind from 2 to 3, probably so it still counts as a bird the game can reach.